When no sound server answers at startup, the user is told, and the voice starts once a server appears. If that server is later lost, though, the user is never told. After a missed start, the first sound that plays should count as recovery, so that a later loss is reported again.

Right now createSystemAudioOutput calls waitUntilReady(SettleMs). If that fails, it fills whyNot with the "no sound server" message and still returns the output. The stream keeper knows nothing about this. It only reports health changes of its own: false when waiting samples are dropped, true when sound plays again after that. If a server turns up before any samples are dropped, the keeper never sends "heard" and never counts itself as lost. A later real loss then brings the first false. That false is never told, and the start failure is never closed by a recovery. To the keeper it is one unclear edge instead of a told loss followed by a recovery.

The fix is to tell the keeper that sound is already known to be lost. I do this under MainloopLock, as the other setters do, right after the readiness wait fails. The keeper then reports true on the first sound it plays, and a loss after that is reported as new. I call it whether or not whyNot is given, because the keeper's state should not depend on the caller wanting a reason. The test fake needs the same method behind its mutex. The test starts with the server down, marks it lost, plays a tone, brings the server up, and checks that health is exactly {true}.